The drive converts each plot point to motor steps with whatever step mode and step lengths it holds when that point is drawn. A job should convert all its points at the scale it fixed when it started, so that the drawing, skipped-point counting and resume stay consistent.

Today Drive::lineTo takes plot units and a zoom. On every call it reads halfStep() and settings_ and runs unitsToSteps on X, then on Y. It refuses the first axis that fails. DrawSink builds its skipped-point scale once, from drive.halfStep() at construction. So if the step mode or step lengths change during a job, drawn points and skipped points are probably converted at different scales. I want the scale captured once per job (step lengths, half step, zoom) and the drive to see only steps.

I'll add a free conversion next to unitsToSteps that turns both coordinates into a step target. It loops over X then Y, the same tuple style moveToOrigin uses, and returns on the first refusal, so X is still reported first and its reason text is unchanged. lineTo then only checks ok() before writing anything, so a refused pen-down point still leaves no ink. The callers need updating: DrawSink, the job start via drive.scaleAt(job.zoom), moveToOrigin taking ready steps, the benchmark, and the tests. A test should toggle the step mode mid-job and check that points keep the starting scale. It should also check that when both axes are bad, X's refusal is the one reported.